Several lines in this fuzz harness run longer than the column limit the rest of the codebase is being brought under. These are the token table, the byte-insert mutation and the range-repeat mutation. Neighbouring sources such as the PNG encoder, the process runner and the geometry helpers are being rewrapped to the same formatter settings at the same time, and this file would otherwise stand out as the one that fails a formatting check. The wanted outcome is that the file matches the shared formatter output, with no change to what the fuzzer does or to the inputs it produces.

The file builds mutated inputs from seeds. `kTokens` holds short fragments such as brackets, plist tags, escapes, a long digit string, a NUL byte and two high bytes. `mutate` picks among cases that flip a bit, insert a random byte, delete a range, and repeat a range up to `kMaxInput`. Today the token initializer is packed onto three long lines. The insert call, the `range` construction and the `for` header of the repeat case each sit on one line that goes past the width the other files are now wrapped to. Nothing in the behaviour is wrong. The only need is layout consistency, so that a formatter check passes across the tree.

I am re-running the shared formatter over this file rather than hand-wrapping, so its choices stand. For a braced list of many short strings it aligns entries into columns, three per row here, and padding within rows is expected. Call arguments break after a comma and the continuation aligns under the opening parenthesis. The long `for` header breaks before `--times`. I am not renaming anything, reordering tokens or moving `std::string(1, '\0')`, because the table's order and contents feed `random()`-driven picks. Any change there would alter generated inputs for a given seed and make old reproductions useless.

The thing to verify is that the token list keeps exactly the same elements in the same order. That includes the escaped `"\\u0000"`, the `"\xC3"` and `"\xFF"` literals, and the embedded-NUL string, none of which should be merged or split by adjacent-literal concatenation. A cheap check is to run the fuzzer with a fixed seed before and after and compare the produced inputs byte for byte. A formatter check in CI should then report this file as clean. Other files still need a separate look if the check flags them.